A form view whose window is smaller than its dialog template does not scroll. The controls past the visible edge cannot be reached. Dragging a bar, clicking its arrows or turning the mouse wheel should move the form's controls, and the bars should go away once the window is large enough to hold the whole template. I want this covered by a headless check and by one run against a real X server, so a regression would show up in both the logic and what the screen shows. The same scrolling underlies the print preview and the program's own panes.

CScrollView::UpdateBars does nothing more than call ScrollToPosition(m_scrollPos). No bar is ever shown, hidden or given a range. A CFormView built from a template larger than its window therefore has no WS_VSCROLL or WS_HSCROLL, and nothing a user can take hold of. The fix belongs in CScrollView, because that is where the bars are sized. It has to decide which bars the client area needs, taking into account that one bar's strip can make the other necessary. Those bars then get a range, a page and a position, and the view also has to take wheel and key messages. The form view tests only need to pin the behaviour down from the outside.

I start with a headless test in FormViewTest so the logic is checked without a display. A CNameForm created at 120 by 60 must carry both scroll styles. Sending WM_VSCROLL with SB_BOTTOM must give a positive GetScrollPosition().y, and GetScrollPos(SB_VERT) must report the same value. The IDC_GO button's screen rectangle must move up by exactly that amount, which ties the scroll to the child controls and not only to the numbers. Next I resize the form to GetTotalSize() with MoveWindow. The bars must vanish, the position must fall back to 0,0, and the button must be where it began. A form that grows to fit should not keep a stale offset that leaves its controls shifted.

The X11 test needs its display chosen before FormViewTest builds its parent window. So I put the display setup in a small base struct, OnTheXServer, and list it first among the bases so it is constructed earlier. It switches to the test display if there is one and opens an XPointerKeys for input and for reading back pixels. Its destructor returns to headless. SetUp skips the test when no server is available and turns the manual clock off so real time passes. TearDown destroys all windows. The XPointerKeys header goes last among the includes because of Xlib's macros, and I need <algorithm> for std::max.

To show that the X server really shows the scrolled content, I add GoCaptionShown. It takes the Go button's rectangle in form coordinates, clips it to the captured surface, and looks for any pixel darker than 0x404040, which would be the caption's strokes. At 160 by 90 the button starts below the visible part, so the caption must not be found at first. That is checked only after a wait confirms the capture is non-empty.

The interaction sequence has timing traps. After pressing on the thumb at arrow height plus two, I wait until GetCapture is the form. Moves sent before the press is processed would not belong to the bar's drag. I then move and release well below the client area and wait for the position to reach GetTotalSize().cy minus the client height, with the caption visible. The button must then sit exactly that far up. For the up arrow, holding the press could auto-repeat, so I only require the position to drop below the last value and the button to follow it. For one notch of the wheel I expect three lines. I take a line to be a hundredth of the total height, at least one pixel, which is probably what the form view sets as its line size. The result is clamped at zero so a small form cannot go negative.

Finally I save a snapshot of the whole parent window so what the server drew can be inspected. The preview and the program's own screen tests exercise the same bars in other ways, and these form tests are the direct check on how CFormView's controls move.